On a small, blurred target, the tracker's steady state can lock onto a first pose that is a few pixels off and then keep that error from frame to frame. I want an opt-in tuning setting that counters this drift when the coarse stage finds few keyframe matches. Its default must leave current tracking unchanged.

Today the steady state runs a coarse stage against 35 keyframe points. Then the fine stage always takes its templates from the previous frame. That pipes the previous pose's error straight into the next match. When the coarse stage keeps only a few inliers, nothing anchors the pose back to the keyframe, so an early offset persists. Taking fine templates from the keyframe when coarse inliers are scarce breaks that chain. Doing it always would probably cost robustness where previous-frame templates match better, so I gate it on a threshold field in TrackingOptions. 0 means never, which keeps the current behaviour, and I'll document 15 as a good value.

The value is clamped to 0..ProgressiveTracking::kCoarsePoints in setTrackingOptions. It also needs to flow through applyTrackingOptions into a new tracker setter and be reachable from the flat C API. The flat-API test should confirm that out-of-range inputs land clamped to 0..35 on the manager, and it should reset the value to 0 afterwards.